The rule that a power status change ends the full-screen saver only when the mains (AC) state changes is tested in its own separate test. That test only drives a full-screen saver. It never checks that a preview leaves the remembered mains state alone, and it never checks that the mode test's window creation is what reads that state. The rule should be covered where the rest of the behaviour already lives: window creation in the per-mode test, and message handling in the input table. That way every mode, preview included, is checked against it, and the table stays the single description of what ends the saver.

At present `PowerStatusChangeEndsOnlyWhenTheAcStateChanges` does two jobs. First it runs `runSaverWindow(nullptr)` with `acLineStatus` at 0 and checks that `hostState().lastAcLineStatus` becomes 0. Then it creates a saver, sets the stored state to 1, and steps through five `PBT_APMPOWERSTATUSCHANGE` broadcasts, checking the cumulative close count and the stored value, with 255 stored when reading the status fails. Meanwhile `InputEndsTheSaverByItsTable` already sends every power broadcast event from 0 to 20 through both preview and full-screen windows. Its comment says a status change ends only when the mains state changed, "it did not here". So the two tests describe the same rule from two places, and only the table also runs the preview.

I want the rule to live in the table. I add an `ac` field to `Row` with a default of 1, meaning the state the system reports now, which matches the 1 already stored. A value of -1 means the status cannot be read. Each row then sets `fake().acLineStatus` to `max(ac, 0)` and `powerStatusFails` to `ac < 0`. Every existing row keeps reporting 1, so none of their outcomes move. I append two rows: a status change with `ac` 0 and one with `ac` -1, both expected to end (E).

After each row I check `lastAcLineStatus`. A preview must still hold 1. A full-screen saver holds 255 when the status is unreadable and otherwise the reported value. This pins "the new state is the one compared next" for every row, not only the status-change ones. It also pins that the preview ignores the AC rule, which the old test never touched.

The creation half moves into `EachModeMakesItsWindow`. I set `acLineStatus` to 0 before `runSaverWindow`. Once a window is created, I expect 0 for full screen and 255 for a preview. The 255 assumes the preview never reads the status and so keeps the starting value from the reset state. That is probably the host's initial value and still needs a look before I rely on it. The header comment of that test is updated to say a full-screen saver reads the mains state and a preview does none of it.

One edge case is the single-instance branch that `continue`s before the `created.size()` assertion. The new check sits after that assertion, so it only applies when a window is made, which is right. The old sequence also checked repeats: a second 0 after 0, and a second failure after a failure, not closing again. The table resets the stored value to 1 for each row, so those repeats are not replayed. The no-change case is still covered by the default rows with `ac` 1 not ending, and the stored 255 is pinned, so I accept losing the literal step sequence. The power-broadcast comment in the table is reworded to mention the unreadable case and that the state becomes the one compared next.

No production code should need to change for this. It is a consolidation, so the table must still pass unchanged for the old rows, and the two new rows must end only the full-screen saver. `std::max` needs `<algorithm>`, which the file may already pull in; I should confirm that.